On a damaged file opened read-only, loading an airfoil's polars still queries the Polare table by a fixed name and lets the engine use its indexes. A damaged index entry can then reach the wrong row or raise further damage messages. Polar reads should give only the rows really stored, and the damage should be reported just once, when the file opens.

`DB2Polare` builds its query from a fixed string naming `Polare`, so the engine may use any index on that table. A file that passes the quick check at open can still hold an index entry that names another row, as a flipped bit would leave it. Reading through such an index can return the wrong points, or hit damage and report it again, while walking the record. `ClassDB` knows whether the file is damaged, so I ask it for the table through `KeyedTable`. That gives the layout's name for the table, and on a damaged file adds "not indexed" so the engine scans the rows and skips the index. The alternative of keeping the constant and handling the damage in each caller repeats knowledge that belongs in `ClassDB`.

The guard for a null db returns 0 as before. The SQL is now built on each call instead of held in a file-level constant, and it differs between damaged and intact files. If statements are cached by their text, that should be harmless, but it needs a look. Other places that name `Profile`, `Props` or `Polare` directly need the same treatment; the `MainWindow` check of `Profile` is one of them. A test should open a damaged file, read the lists, the records and `DB2Polare` for many ids, and expect only the one message given at open.